When the test harness is asked to run a program with its standard output closed, the program does not see a broken pipe. It sees standard output as a descriptor that is not open at all. That is a different failure, so the tests that claim to cover a reader that went away cover something else. A run with closed output should give the child a standard output whose reader is already gone before it writes anything. The runtime's handling of refused writes can then be checked against the case users actually hit.

Today `run` forks and, in the child, handles `call.closedoutput` with `close(1), dup2(out[0], 3), close(3)`. Descriptor 1 therefore ends up closed, and every write to standard output fails as a bad descriptor. The parent closes `out[0]` and sets it to -1 only after the fork, when the child is already running. Even if the child kept fd 1 pointing at the pipe, there is a window in which the read end is still open in the parent and an early write would succeed. Neither path produces a genuine write to a pipe with no reader.

The fix is to close the parent's read end before `fork`. At that moment the parent's `out[0]` is the only read end that exists. Once it is gone, the child inherits a pipe whose write end is its fd 1 and which has no reader at all, so even its very first write meets a broken pipe. I prefer this to juggling descriptors inside the child, because any child-side trick either leaves fd 1 invalid or races with the parent's copy of the read end. I'll put a comment at the new spot explaining why it sits before the fork, since the placement is the point.

Because `out[0]` can now be -1 when the child runs its cleanup loop, that loop must skip negative descriptors instead of calling `close(-1)`. The later parent-side `close(out[0])` under `closedoutput` goes away, since the work is already done. The parent still ignores SIGPIPE, and the child restores `SIG_DFL` before `execv`. A program that does not ignore SIGPIPE will probably die from the signal on its first write. One that does will get a failed write, which the console's `Flush` turns into `TStreamWriteException` when `fflush` fails. The tests need to accept whichever outcome the runtime is meant to give. I should check what the existing closed-output tests expect, because they were written against the bad-descriptor behaviour.

The poll loop later in `run` reads from `outfd`. With `out[0]` at -1 from the start, I need to confirm that `outfd` and `slot_out` come out negative, so standard output is never polled or read. The `slot < 0` check in the read loop suggests this, but the setup code still needs a look. While I'm in the file I'll also split some long one-liners (`setnonblocking`, the `putenv` and `argv` loops, the `n > 0` branch) over several lines, with no change in behaviour.

A test should run a program with `closedoutput` that writes to standard output straight away. It should assert the broken-pipe outcome, either death by SIGPIPE or the runtime's write-refused error, and not a bad-descriptor error. It should also check that standard error is still collected in full and that the run does not hang waiting on a standard output it never opened.